The story helpers used by the event scripts and the shipped-level gameplay tests are a set of free functions in the `story` namespace. Each script also repeats its own small audio wrappers. They should become one shared helper set that scripts and tests both call the same way. The mirror-room test has to keep passing unchanged in behaviour.

Right now the mirror-room test includes events/StoryObjects.h. It checks the family-tree room's second bag icon with story::IconShows on Piece2Icon against "IVBagIcon_1x1.png". The event scripts use the same story:: calls: IsHidden, SetAlpha, SetFrame, ShowIcon, PlayOf, PositionOf and AudioOf. They also hand-roll the "set audio then play" sequence. IdenticalRoomEvent has its own SetSound helper for this, and FamilyTreeRoomEvent repeats it inline for "door_unlock". I am moving all of these helpers into events/StoryActs.h under StoryActs. That header gains shared PlaySound, SetSoundAndPlay and PlaceOf, so the duplicated wrappers go away. The scripts pull the helpers in with `using namespace StoryActs`.

For the tests, I keep the qualified StoryActs:: form. That makes it clear where each check comes from inside test bodies that already use many fixture helpers like Object and Hidden. This file only needs the include switched and the one IconShows call renamed. The light-puzzle, running-girl and generator-lift tests need the same switch. The assertion should still show the bag icon on Piece2Icon once the room is solved and hasWater2 is set. That confirms the helper's behaviour did not shift in the move.